The test suites for the filters each use their own fake source, sink and graph helpers. The MP3 encoder and MPEG graph tests use one push harness, and the sample-size converter and timestamp corrector tests use a separate set of test pins. These overlap but name the same things differently: Input() versus Output(), AllBytes(), end versus stop, a public flushes field. Each suite also redefines small helpers such as a PCM media-type builder. There should be one shared set of test filters that all these suites use, so fixes and new checks live in one place.

In this MPEG graph test, the MpegChain fixture wires a CFileSource, CMpegSplitter and CMpegAudioDecoder into a test::push::CaptureSink, with the graph being a test::push::EventRecorderGraph. The sink and graph come from the push harness header kept next to the mp3enc tests. The sink's pin is reached through Input(). Captured bytes come from AllBytes(), each sample carries start and end, and flush counting is a public member named flushes. Other suites have near copies under test::pins. Those copies have TestSource, TestSink, TestGraph and SampleProps with start and stop fields, and local Pcm and At helpers.

The two families drift apart, and a test author has to remember which vocabulary goes with which directory. I want a single harness under tests/support/filters, in a test::harness namespace. It should have a RecordingGraph, a PushSource and a CaptureSink in separate headers, plus PinHelpers for things like PcmType and Stamped. Then I move every suite onto it. For this file the switch is mostly mechanical. The include changes from the mp3enc harness to the three support headers. Since the chain has its own file source, PushSource is probably not needed here, but including it matches the other suites and costs nothing.

I need to pick one name for each concept. Sources and sinks each have exactly one pin, so Pin() works for both and drops the Input()/Output() split. Samples use start and stop, matching SampleProps and the DirectShow-style SetTime pair, rather than end. Bytes() replaces AllBytes(). The flush count becomes a FlushCount() accessor instead of a mutable public field, so the sink can keep it consistent with its own locking. SamplesSinceFlush() and WaitForEndOfStream(ms, count) keep their current names and meaning, because the seek test depends on both.

The sink still takes an accept predicate. Here it accepts only MEDIASUBTYPE_PCM, which forces the decoder to negotiate PCM. The encoder rig uses the same sink with a predicate that accepts types with a non-zero format length. So the predicate stays a constructor argument and each caller decides what it accepts. I could have kept the old push harness and pointed the pins tests at it. But its PushOptions, with a time pair and a mediaTime pair, is clumsier than SampleProps. Keeping it would also leave the encoder tests building options field by field where Stamped(t0, t1) reads better.

Beyond this file, the other callers need the same treatment. The encoder rig switches to Pin(), Bytes() and Stamped, and its SampleProps now use mediaTimes. The sample-size converter and timestamp corrector tests drop their local Pcm and At helpers in favour of PcmType and Stamped. The old PushHarness and TestPins headers, and their build entries, should go once nothing includes them. I still need to check the build files for those references.

The existing tests should pin the behaviour down without new assertions. The tagged-file test checks that sample start times chain exactly from each sample's stop. It also checks that the summed duration matches PCM length divided by two channels at 44100 Hz, within 1e-6 seconds. The mono MPEG-2 test reads the negotiated format through Pin() and expects 22050 Hz and one channel. The seek test expects exactly one flush, a non-zero sample count after it, and no graph events. If the new sink counts flushes or resets per-flush sample counts differently from the old one, those tests catch it.